The workbench window's progress column and the console progress line each keep their own copy of the stage-to-text mapping ("header", "reading", "backup", "writing", "verifying"). They can drift apart. Both views should name stages identically from one shared source, so a stage added later cannot be missed in one of them.

The workbench window has a file-local `stage_text` that switches over `progress_stage` and returns the stage's name. `draw_progress` uses it to build "stage N%" in the PROGRESS column. The console code has an identical `stage_name` in an anonymous namespace, used by `progress_line`. The two tables say the same thing, but nothing keeps them in step. If someone adds a stage to the enum, the compiler's switch warning would fire twice, and the strings could still end up different.

I'll make the console's version public as `progress_stage_name` and declare it next to the enum in the progress header, since the enum already lives there. Then I'll delete `stage_text` from the window and call the shared function instead. `progress_line` switches to the new name too. Its behaviour is unchanged, including the empty-string fallback for an unknown stage.

The window file probably needs that header included, and that needs a check. A test should pin each stage's name and show that the progress line still prints it.